Each launcher test fixture brings the shared demo world back to a clean state in its own SetUp: it takes the mutex, resets the published version to "1.0" and clears its own extra state. The common step is copied in every fixture and easy to forget in a new one. Every test should start from a known world without each fixture repeating that.

Right now DemoLauncherTest::SetUp locks world->mutex, sets published back to "1.0" and calls service.clearRequests(). LauncherScenarios::SetUp in the other scenario file does the same lock and published reset, then restores launcherVersion to kLauncherVersion and clears pluginVersions and pluginFiles. Only the world-specific part differs, so I want the shared per-test step done in one place, probably the common world-test base or the shared services. There, under the mutex, it resets published and calls a hook that each world defines. DemoWorld's hook clears requests. World's hook restores the launcher version and drops the plugins. It does not clear requests, because the old SetUp never did.

With the SetUp overrides gone, DemoLauncherTest has nothing of its own and becomes an alias of DemoWorldTest. The publish_version using-declarations also go from both files, since this code probably no longer refers to it. I still need to check that the shared base really resets published and calls the hook before each test, because otherwise state leaks from one test into the next. A test should pin this down. After one test publishes a new version, the next test should see "1.0". It should also see zero requests in the demo world and no plugins in the scenario world.